When a script has many formatted runs on one line with no line break, layout silently drops every run past a fixed count, so text goes missing from the output. All runs should be laid out however many wait before the next break, because losing content without warning is wrong.

Today the script interpreter keeps a bounded set of waiting runs. The existing test RunsBeyondTheLimitAreDropped shows the effect: 150 single-character font runs produce only ScriptInterpreter::MaxWaitingRuns laid-out runs, and only a <cr/> lays out the waiting runs and makes room for more. The cause is the fixed capacity. Anything past it is thrown away rather than stored. Raising the constant would only move the point where text disappears, so I would rather drop the cap and let the waiting runs grow as needed. That likely means a growable container in place of a fixed one, but the interpreter still needs a look to confirm.

The test exists to pin the dropping behaviour, so it has to go. Any other uses of MaxWaitingRuns elsewhere in the project also need checking. A useful test in its place would lay out the same 150 runs and expect 150 results. It should also check that a cr between two such batches still gives 300, so the flushing on a line break stays the same.